The ingest run takes the daily format as free text. "ProRes Proxy" means ProRes and any other name, including a typo, quietly means HEVC. The run should take a fixed choice of codec instead, with the stored setting ("Off", "ProRes Proxy" or another name) turned into that choice once. A journaled run with no catalog given currently falls back to the shared catalog. It should be refused before anything is copied, so a run cannot save into a catalog the caller never chose.

Today `RunParams::dailyFormat`, `LandedClip::dailyFormat` and the controller's `OffloadRun` all carry `std::optional<std::string>`. The meaning is decided deep inside the landing code: "ProRes Proxy" writes a ProRes 422 Proxy daily with an HEVC companion, and any other string writes HEVC. So the stored setting passes through every layer as raw text, and a misspelt setting silently becomes HEVC. I'll add a two-value codec enum in the pipeline header, plus a small function that maps the stored setting: "Off" gives no daily, "ProRes Proxy" gives ProRes, and anything else gives HEVC. Only the controller needs to convert. Everything after that carries the typed value. I'm keeping the lenient "any other name is HEVC" rule only at that single entry point, so existing stored settings like "1080p HEVC" keep working.

The second problem is the catalog. The comment on `catalog` says a journaled run with no catalog saves to the shared catalog. That is a hidden dependency, and the caller may not expect it. I'd rather make a catalog required whenever `job` is set, and throw `std::invalid_argument` before any card is touched. Throwing after copying would leave files on the destination that nothing catalogues. The journal should stay in place, so the job directory must not be removed when the run is refused.

The tests need to follow. Every place that sets `dailyFormat = "1080p HEVC"` or "ProRes Proxy" switches to the enum. The controller test gains a "ProRes Proxy" case, so the mapping is checked for both codecs as well as "Off". The new edge test sets up a video on a card and a job but no catalog. It then checks three things: the run throws `std::invalid_argument`, the primary destination is still empty, and the job directory still exists.